In series mode the register's trial list shows the unit (Tvk_Nr) in the middle of the columns, just before the classification. Users scanning one plan across several units want the unit as the last column, after the classification, so it is easy to find. Nothing else about the list should change.

Today declareFields() declares Tvk_Nr inside the long decl string, right after the id key and before HOSTAAR. The Klassifikation lookup is declared after that string. The series-mode list shows its columns in a listed order. In the other file, registerListFields() puts Tvk_Nr before Klassifikation, so the unit ends up ahead of the classification. The field is only made visible in series mode. The test already checks that Tvk_Nr is visible and ForsVrt is hidden there.

The fix is to take Tvk_Nr out of the long decl and declare it on its own just after the Klassifikation lookup, with a short comment saying why. The register field list also needs the two names swapped, so that Klassifikation comes before Tvk_Nr. Its type stays I, and HOSTAAR and the other fields keep their relative order. I still need to check that nothing looks up fields by index rather than by name. The series-mode test should assert that the last two shown columns of grForslist are Klassifikation and then Tvk_Nr. It should first guard that at least two columns are shown.